When a video object loads its resources, its child objects never get their pictures. When it unloads, their pictures are not released either. So anything placed inside a video, such as a marker drawn over the clip, shows nothing. The video should replace only the object's own image. Its children should load and unload their pictures together with it, the same way they do under an ordinary object.

The video object probably overrides LoadResources and UnloadResources so that it can open the clip and hold a frame texture in place of a static image. In doing so it seems to skip the part of the base behaviour that walks the children. I can't just call the base LoadResources whole. That would try to load the object's own image from the video's name, such as flat32.ogv, as a picture. Instead I'll keep the video taking the place of the own image and still pass the load and unload on to each child. Unloading needs the same treatment. Afterwards the frame texture has to be gone and every child's image cleared, not just the video's.

The test should pin down both directions. It writes a 4×4 solid PNG under videos/, loads a plain TObject from that folder and adds it as a child of a video. After LoadResources, GetFrameTexture is set and the child's GetImage has a texture of width 4. After UnloadResources, the frame texture is empty and the child's GetImage is null. Reading the texture's width goes through the static image's mTexture, so the test needs the graphics/static_image.h include.